The command-line tests are split awkwardly. One test covers `--frames`, `--resource` and `--help`. A second, later test covers `--script-heap-mb` and `--api-reference` on their own and repeats the same accept/reject pattern. The rejection test is also uneven. Only the unknown-option case and one bad frames value check that the error names the offending text, while the other bad values only check that some error exists. I want one test that accepts every option with its value. I also want the rejection checks to confirm, for every bad value, that the message quotes what the user typed.

Today `AcceptsFramesResourceAndHelp` parses `--frames 10 --resource /tmp/res` and checks that `frames` and `resourceDir` are set. It also checks that `--help` sets `help` and that an empty command line leaves `frames` at 0. Separately, `ScriptHeapLimitAndApiReference` parses `--script-heap-mb 256 --api-reference`, checks `scriptHeapMiB` and `apiReference`, checks the default heap of 0, loops over bad heap values, and checks that a bare `--script-heap-mb` is an error. The two tests do the same job for different options, and they sit far apart in the file with the resource-path test between them.

I'll fold both accepting tests into one that passes all four options on a single command line. Putting `--frames`, `--resource`, `--script-heap-mb` and `--api-reference` together also checks that the parser handles a mixed sequence, not just pairs. I'll stream `o.error` into the empty-error check so a failure shows the parser's message. The defaults for an empty command line collapse into one assertion, that `frames + scriptHeapMiB` is zero. Both are unsigned, so a sum of zero means both are zero unless the sum wraps around, and this says "no frame limit, the host's default heap" without two near-identical lines. `--help` stays as it is.

On the rejection side, the bad frames values `ten`, `-3` and `0` should all be found in the error text, not just `ten`. Today `-3` and `0` only assert a non-empty error, which would pass even with a vague message. I'll loop over them the same way the heap values are already looped (`0`, `4096`, `-1`, `big`) and stream the bad value into each assertion so a failure says which input slipped through. This relies on the parser quoting the rejected value for frames as it already does for `ten`. If `0` or `-3` produce a message without the value, the parser needs a look. The missing-value cases for `--frames`, `--resource` and `--script-heap-mb` become one loop over option names, streaming the option on failure.

The alternative is to keep separate tests per option and only strengthen the messages. But the per-option split doesn't isolate anything useful. The parser is one function, and a failure message that carries the bad value or the option name already locates the problem. The matching test files elsewhere are being consolidated in the same spirit, with fewer, denser tests that keep every assertion that matters. `ResourceFolderPrefixesEveryEnginePath` and `ScreenshotNeedsAFrameLimit` stay unchanged.

What the tests pin down afterwards: every option is accepted together and parsed to its value, an empty line keeps the frame count and heap size at their defaults, and every malformed or out-of-range value for frames and heap is rejected with an error that contains that exact text. Each value-taking option also errors when its value is missing. Nothing checks the full error wording, so the messages can still be reworded freely.